When adding a picture in KovGeneral, the open dialog shows an odd filter label made from the program folder name and accepts only *.jpg. It also opens in the working folder. The filter should read clearly and accept .jpeg as well as .jpg. The dialog should open where the user keeps photos the first time, and in the last picture's folder after that.

Right now AjoutIma_Click builds the filter description by calling files::windowsName(files::programFolder()) and appending "(*.jpg)". The user therefore sees a path-like name in the file type list, and files ending in .jpeg are hidden. InitDir is always files::workingFolder(), so every add starts somewhere that has nothing to do with photos. I'm switching to a fixed label, "Images JPEG (*.jpg *.jpeg)", with both patterns joined by ";". For the folder, I use specialFolder(CSIDL_MYPICTURES) while CommonDialog1.FileName is still empty. Once it's set, I use the absolutePath of that file. This keeps the choice tied to the dialog's own state, so I don't need a separate stored setting. I'm not sure what happens after a cancel: the FileName probably stays as before, and that still needs checking.

The new label already includes its patterns, so qtFileFilter in the Qt desktop layer has to strip a trailing parenthesised group before appending the patterns again. Otherwise they would show up twice. A test should check that the Qt filter string shows the patterns once and that InitDir follows the two cases.